When no recipe is selected, the Print dialog still offers "Selected". If "Selected" was the last choice, it stays checked, so Print sends nothing and the user is left waiting at the printer. With nothing selected, "Selected" should be unavailable and "All" chosen.

Right now PrintDialog::OnInit checks IDC_PRINT_SELECTED whenever settings_.selected is true, whatever the current selection holds. PrintRecipes builds the recipe list from settings.selected, and if that list is empty it returns true without printing anything. The dialog has no way to know the selection is empty, so I need to tell it at construction. I'll give the constructor an extra bool that defaults to true. That keeps other callers compiling unchanged. PrintRecipes will pass !source.selected.empty().

In OnInit I only pick "Selected" when both the saved setting and the flag are true, and I disable the radio button when the flag is false. I'll store the flag ahead of category_ and keep the member initializer order matching the declaration order. The test clears the selection, sets settings_.selected, and checks two things: the button is disabled, and one page is printed instead of nothing.